The command-line commands test fixture still builds the main form with the old recording-subsystems test helper. It also reads the form's command history as a public data member. The main form and its services now receive their subsystems as role objects that must be tied to the form once it exists, and histories are exposed through an accessor. Because of this, the fixture no longer matches how the form is put together and used. The test should be brought onto the current test-role support so it keeps compiling and still checks that cancelled and executed command lines update the history correctly.

Right now the fixture keeps a RecordingSubsystems member and hands it straight to testing::SystemMainFormServices when it constructs the TKVFORM. Two tests then read form_->Histories.commands as a field. The first checks that cancelling the prefilled dialog leaves commands[0] empty. The second checks that the in-memory commands equal what is stored in the registry. The form's construction has moved to role-based subsystems, and Histories has become an accessor, so this file falls out of step with the form.

I'll swap the member for testing::TestRoles, keeping the name subsystems_ so the rest of the fixture reads the same. SystemMainFormServices now takes subsystems_.roles. Since the roles need the concrete form, I bind them with subsystems_.Bind(*form_) right after the form is made and before form_->Create(). Binding after Create could let creation reach unbound roles. The file-ops fixture in the same move binds at exactly this point, and I want the two to agree. I could leave a using-alias in place, but TestRoles is a different type and is only used once, so the qualified name is clearer.

CommandLineCommands still constructs from just the form and prompter. Unlike FileOpsCommands, it doesn't take the unbuilt roles or the roles object. That needs a check against its constructor, but I expect its signature is unchanged. The history assertions only need the accessor call, Histories().commands. What they check stays the same: a cancelled prompt records nothing, and after 21 distinct commands the oldest one, "dir /w", has dropped out while commands[19] is "command 1".

I'll drop the recording_subsystems include and the using declaration, and include test_roles.h. The tests already pin down the behaviour that matters: the prefill text, the "Ready.\n" log after cancelling, and in-memory histories matching what is stored. No new assertions are needed. They just have to keep passing on the new wiring.